When recovering entries from a damaged zip, an entry whose data is itself a zip (an archive stored inside the archive) gets cut short. The recovery finds a header signature inside the nested data and stops the entry there. The recovery should keep such entries whole when their recorded size is consistent with the archive.

In recover_entries, when the data descriptor path doesn't apply, the code calls search_signature from the data's start for the next LOCAL_SIGNATURE or CENTRAL_SIGNATURE. It then derives the measured size from how far it got. That works for ordinary compressed data. Stored nested archives contain those exact signatures, though, so the scan stops at the first inner header and truncates the entry.

My plan is to first trust z.compressed_size. I seek to data_start plus that size, read four bytes, and check for a local or central signature. If one is there, I advance p by the recorded size, take that signature as sig, and continue. If the read fails I return in.failure(). Otherwise I seek back to data_start and fall through to the existing search. I'm not replacing the search entirely, because corrupted sizes are why recovery exists. A short read yields 0, which falls through. A test should embed a stored zip and confirm the outer entry keeps its full length.